The test support only lets a test start a child process and wait for it to end on its own. Update tests need to kill a running launcher at a moment the test picks, the way a crash or a power cut would. Then they can check that the next run recovers the application tree. A test should be able to start the child, wait for it for a limited time, end it abruptly, or collect its result as before. Its output files must always be cleaned up.

Today runChild does everything in one call. It creates temporary out and err files when the spec asks for files, calls CreateProcessW, waits INFINITE, reads the exit code and output, and deletes the files. Nothing in between is reachable. So I am turning that body into a non-copyable class that owns the process handle, the start error and the two output paths. It gets a bounded waitFor, a terminate, and a finish that returns the same ChildResult. runChild then becomes a constructor followed by finish(), so existing callers behave as before. The constructor closes the thread handle straight away, and the parent's copies of the std handles go out of scope at the end of the constructor.

terminate has to wait INFINITE after TerminateProcess, because the child's files stay held until it is really gone. It should return false when the child never started or has already ended. The destructor terminates and removes the output, so a test that bails early leaves no running process or temp files behind. A terminated child exits with a fixed status that tests can compare against. Tests should pin down that waitFor(0) is false while the child runs and true once it has ended, and that terminate reports whether the child was still running.